Run loop timers can only measure time with the real steady clock. Tests for code that waits on a timer, such as a failed upload's retry delay or a helper's reply watchdog, must either wait in real time or change process-wide "for testing" settings. That makes them slow, timing-sensitive and able to leak into each other. I want a timer to be able to follow a test's manual clock: it fires when that clock reaches its date, and a sleeping loop notices when the clock is moved forward. Timers made the usual way must behave exactly as they do today.

Today a Timer's fire date is always `Clock::now()` plus its interval. It is set both in the constructor and again in `RunLoop::addTimer` when no date has been set. `processOnce` compares every timer against a single steady `now`. `nextFireDate` takes the earliest fire date as the loop's sleep deadline. Nothing in the run loop knows about any other notion of time. A manual clock's time only moves when a test advances it, so a loop sleeping until a steady deadline would not notice it move.

I'll give `Timer::create` an optional `dispatch::TimeSourcePtr`, stored as a const `clock_`. It defaults to nullptr, so every existing caller, `scheduled` included, keeps the steady clock. The fire date becomes a time of that source, taken via `dispatch::nowOf`, and `fireDueTimer` receives the timer's own clock's now. Mixing clocks is the subtle part. A manual clock's time can't be turned into a steady deadline to sleep until. So in `nextFireDate` a clocked timer adds nothing unless it is already due, in which case it pulls the deadline to the current steady `now`. Otherwise the loop relies on being woken. In `addTimer` I register a watch on the clock that holds the loop's core weakly, wakes it on every move and returns false once the core is gone, so the watch can be dropped. I considered converting manual time into a steady deadline, but any such mapping breaks the moment the test jumps the clock.

Edge cases: a loop destroyed while the clock lives on must not be kept alive or woken, which the weak pointer covers. A timer added to several modes calls `watch` more than once. The watch is probably keyed by the core, but I still need to look at that in the time source. `setFireDate` and `fireDate` are now read in the timer's clock, and the header comment should say so.

This is groundwork for giving the crash reporting controller and the XPC wrapper per-instance options with a clock, in place of their static testing setters. Tests should pin down several things. A clocked timer does not fire on real elapsed time. It fires once the manual clock passes its date. Advancing the clock wakes a loop blocked in run. Steady timers keep their timing. Destroying the loop before the clock is harmless.